The window tests for the calendar-of-activities form (record rules, hours, grid, messages, database failures) run against a single database engine only. The window is meant to work on every engine the project supports, and today a rule could break on one of them without any test noticing. Run each of these window scenarios once per supported engine, with a result reported separately for each engine. The assertions themselves should stay as they are, so that a failure points at the engine rather than at a changed expectation.

Today WindowRecordRules is a plain subclass of WindowScenario, and every case in it is a TEST_F. Whatever engine WindowScenario sets up is the only one these cases see. The sibling suites are in the same state: WindowHours, WindowGrid, WindowMessages and DatabaseFailure all derive straight from WindowScenario and use TEST_F. So rules such as the refusal of an already-planned day, the three required codes, the planning-period check, protecting a day with allocated resources from deletion, and keeping back a row whose write failed are only ever proven on one backend.

The rest of the suite offers a parameterized wrapper, OnEachEngine<WindowScenario>, and an instantiation macro, CALENDATT_ON_EACH_ENGINE. I want to reuse these rather than copy each suite per engine, or loop over engines inside every test body. A loop would turn one failing engine into a single opaque failure, and copies would drift apart. With a value-parameterized fixture, gtest names each instance by engine, and the bodies stay as they are. Per suite the change is small: the base class becomes OnEachEngine<WindowScenario>, every TEST_F becomes TEST_P, and the suite is instantiated once at the end of the file, inside the anonymous namespace, after the last test. If a suite has TEST_P cases but no instantiation, gtest reports it as uninstantiated and its cases never run, so the macro call must not be left out.

The test bodies depend on helpers such as open_main, choose, frame, rows_where, text, call_for, call_for_planned_activity, module_ and class_. They also compare against exact stored rows, for example StoredDay{"2026-03-31", 2026, 3, 31, ...} and the count check on "PD4G_IDLEGAME_PD0H = 1001 AND PD4G_DURATAORE = 7 AND PD4G_DURATAMINUTI = 30". These only keep working if OnEachEngine seeds the same demo data on every engine and passes those members through. I still need to check that it does, and that rows_where accepts the same SQL on each engine. The date literal compared as text in PD4G_DATAATTIVITA = '2026-03-10' is the most likely place for an engine to differ.

Some cases need extra care. AWriteStepThatFailedKeepsANewRowBack and the DatabaseFailure cases inject failures. Their trigger is probably matched against SQL text, such as the prefixes kCalendarQuery and kDayCheck in the DatabaseFailure file. If an engine's layer rewrites a statement, the trigger would not fire there. In the same way, WindowGrid's TheQueryOfAChosenDayInFreeMode compares frame().query() with an exact string. That only holds if the window builds the same text on every engine, so I should check whether that comparison is engine-neutral. The WindowMessages case that builds a bare FRMPD_CALENDATT does not use the engine at all. It still runs once per engine, which costs only time.

Nothing outside the test files should need to change, provided the fixture and the macro already exist and already build every engine's demo database. Any test that leaves an edit open, such as the ones that end with frame().CancelEdit(), has to keep doing so, because each engine instance gets a fresh fixture and should not share leftover state.

The tests already pin down the behaviour. What this work adds is proof that each assertion holds on every engine. After the switch I will check that the test list shows every case once per engine, and that none of the five suites is reported as uninstantiated.